Some source lines run past the project's column limit. In this test helper, the line that pushes the carried rounding residuals into `carried` is one of them. The code should be reformatted so it matches the project's formatting rules, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In `carriedRounding`, each profile point is scaled by `sizePlusKerf * 158` relative to the first point. The residual of `std::nearbyint` against the exact value is then pushed into `carried` for both axes, and the test checks that each magnitude is at most 0.5 plus a small tolerance. The `push_back` call with its braced two-element initializer sits on one long line, which probably exceeds the column limit the formatter enforces. The fix is only a layout change. I break after `push_back(` and put the brace initializer on its own indented continuation line.

I keep the expression as it is. I don't introduce temporaries or restructure the loop, because the aim is to match what the formatter produces, and a purely mechanical change is easiest to review. Other files get the same kind of rewrapping, such as the `spindleWireWarnings` signature and its long warning string. No new test is needed. The existing `EXPECT_LE` checks must still pass unchanged.